The screenshot button breaks when IMAGE_PATH in conf.ini names a folder whose name is not valid UTF-8, for example "café" written in Latin-1. Today the path is read as UTF-8 text, so the bytes get changed. The BMP then lands in a different place or fails to write, and the converter gets handed a path that does not exist. The wanted outcome is that the configured bytes reach the file system unchanged. The BMP, the PNG and the argument passed to nconvert should all keep exactly those bytes, with either the built-in converter or nconvert. Only the messages shown to the user need to be readable text.

At present MainWindow::TakeScreenshot turns module_.Config.ImagePath into a QString with QString::fromStdString, which treats the bytes as UTF-8. ScreenshotFileName and ConvertedFileName then work on that QString. WriteBmp receives a QString, and ConvertScreenshot only encodes it back with QFile::encodeName when it builds the nconvert arguments. A folder named "caf" followed by the single byte 0xE9 does not survive that round trip. The invalid byte is replaced during decoding, so the file name that reaches the system is not the folder on disk.

The fix that follows from this is to keep file names as QByteArray from conf.ini all the way to the system calls. ScreenshotFileName and ConvertedFileName should take and return bytes. WriteBmp and ConvertBmpToPng should accept the encoded name. ConvertScreenshot and WatchConverter should carry the QByteArray, and runningConverters_ should be keyed by it. The nconvert arguments then take bmpName directly, with no encodeName step. Only the text for the status line and the error messages is decoded, with QFile::decodeName, at the point where it is shown. Keeping QString and choosing a cleverer codec would still be lossy somewhere. Bytes are the honest type for a path that comes from a config file.

This spreads beyond the window code. Every caller that passes a QString path into these helpers now needs QFile::encodeName, so the CSV export's call to SaveFileSafely changes too. That also suggests SaveFileSafely probably moves to bytes as well; I need to check it. The existing window tests call ScreenshotFileName and ConvertedFileName with QStrings, so each call there has to encode going in and decode coming out. In the screenshot fixture I'll add a small ExpectedPng helper and have ExpectedBmp do the conversions, so the existing assertions stay readable.

There are a few edge cases. The status text for a non-UTF-8 name is whatever QFile::decodeName produces, and the test should compare against that same decoding rather than a literal string. The converter's command line must keep the raw bytes. The recorder script writes its arguments one per line, so the test can check that the file ends with "-D", a newline, the raw bmp bytes and a newline. The "still being converted" guard also has to compare bytes, so that two clicks map to the same key.

The new window test creates the Latin-1 folder with ::mkdir. It checks for files with ::stat and S_ISREG, because QFile::exists with a decoded name would not find a path that does not decode cleanly. The test loops over the nconvert case and the built-in case. With nconvert, it expects the BMP to exist and the recorded last argument to be the exact bytes, then unlinks the BMP so the next round starts clean. With the built-in converter, it expects the PNG to exist and the BMP to be gone. In both cases no messages should appear, and the status should read the decoded PNG name followed by " converted and saved". Cleanup is done by hand with unlink and rmdir, since QTemporaryDir cannot reliably remove entries inside a folder whose name is not UTF-8.

At the unit level, ScreenshotFileName gets a case with "caf\xE9" in the path, and ConvertedFileName gets one that swaps only the suffix and leaves the 0xE9 byte alone. Both compare QByteArray to QByteArray, which pins down that no decoding happens inside them. The WriteBmp tests just pass QFile::encodeName(name), since their paths are ordinary and their expected messages are unchanged.